The window-look checks miss faults users see when the lists and the import dialog are maximised on a 1280 x 1024 screen. Today the judge only checks that each column caption fits its own section. It does not notice three things: the last captioned column cut off by the list's right edge, values in a column wider than the column, and a combo box whose current text does not fit its field. The check should report all three, so that a layout regression at that size fails a test instead of reaching users.

Today JudgeWindow goes through every visible horizontal QHeaderView. For each visible section whose caption is not empty, it compares sectionSize with the caption's TextWidth. That catches a column too narrow for its own caption, and nothing else. A column can be wide enough in itself yet begin inside the viewport and run past its right edge. A column can also hold a value wider than itself. Neither gets reported, and combo boxes are never looked at. These faults show up in a maximised window, and the maximised test routine needs the judge to report them.

Most lists scroll sideways, so any column cut at the right edge could count as a fault, and that would flood the results. Only the last column that has a caption can't be reached by scrolling with the rest still in view. So I find it by walking visual indices from the end and taking the first logical section that is not hidden and has a non-empty caption. I flag it only when its sectionViewportPosition is inside the viewport (left >= 0 and left < edge) and left plus the smaller of the caption width and the section size goes past the edge. Using that minimum keeps this fault separate from the plain "caption too narrow" one. Ordinary windows sized to their hints may legitimately cut at the edge, so I put this behind a new listEdges parameter. The maximised routine passes true, and the existing callers need to be updated to the new signature.

For values, the header's parent is probably the QAbstractItemView, so I cast it. I don't scan the whole model, because a group may hold hundreds of thousands of rows, so WidestShown walks only the rows on screen. It starts with indexAt(1,1) and steps to the index just below each visualRect. It stops when a row's top reaches the viewport height, when nothing valid lies below, or when the next index is the same row again, which guards against a loop at the bottom. The widest of those texts is used for the message. For the required width I use sizeHintForColumn instead of raw text advance, since that includes the delegate's padding and icons. A column with no shown values is skipped. This check now runs even for sections without a caption, so the caption logic moves inside an if rather than a continue.

For combo boxes I need the width available to the text. Editable boxes scroll their text inside the QLineEdit, so I take contentsRect minus textMargins and the 4 pixels it keeps, and add the cursor pixel and negative bearings to what the text needs. These are the same allowances FitComboBoxToItems uses when it sizes such boxes. Non-editable boxes get SC_ComboBoxEditField from the style, less the 2 pixels of label inset, and the icon width plus 4 when the current item has an icon. This needs the QAbstractItemView and QStyleOptionComboBox includes.

The faults go through the existing removeDuplicates. That matters because several views can report the same header text.

The new maximised test should pin this down. The main window, recipients, groups, blacklist, journal and the import page with a CSV loaded are shown maximised at 1280 x 1024, and none should report a caption cut by the edge, a value cut, or a combo text cut. The fixes elsewhere need the check to prove them. These include fitting cbTrimChar to its items, resizing grdPreview columns to their contents, and the tree sizing its own columns.